The capture tests each keep their own copy of the same small pieces: a function that reads a whole file into a string, another that writes a string to a file, and setup and teardown code for a temporary working directory. The two fixtures do this differently. One names its directory after the process id and wipes it before and after. The other makes a unique directory and has to loosen permissions before deleting it. These copies should give way to one shared, consistent way of getting a scratch directory and reading and writing files, so the tests stay short and behave alike.

Today the `Capture` fixture builds its directory in `SetUp` as the temp directory plus "capture-test-" and the result of `getpid()`. It calls `fs::remove_all` on it in `SetUp` and again in `TearDown`. Every test then treats `dir_` as a place it can fill, often calling `fs::create_directories(dir_)` first. A file-local `Slurp` reads files back in binary mode. The one place that writes a fixture file does it with a bare `std::ofstream`, which opens in text mode. The end-to-end `CaptureProgram` fixture repeats `Slurp` and adds a `Put`. It takes its directory from `mkdtemp`, and its `TearDown` restores owner permissions on `dir_ / "data"` before removing the tree, ignoring errors.

The cause is plain duplication. Each test file grew its own helpers, and they differ in small ways. The two ways of naming a directory, the way the fixture file gets written, and the cleanup all vary. A name built only from the pid is also weaker than `mkdtemp`, because two runs can meet on the same path. I want one shared test-support header that offers a scratch directory object plus whole-file read and write helpers, and I want both fixtures to use it.

The obvious alternative is to keep `SetUp`/`TearDown` and just move `Slurp` out. That leaves the directory lifecycle duplicated, and the permission-restoring cleanup would remain something each fixture has to remember. An RAII member handles both setup and cleanup, so the fixtures lose their overrides completely. These tests pass absolute paths built from `dir_` and never depend on the working directory, so the scratch directory should not change the working directory; the fixtures construct it with `Enter::No`. To keep the test bodies unchanged, I keep the name `dir_` as a const reference to the scratch object's path. That reference has to be declared after `scratch_`, because members initialise in declaration order and binding it earlier would leave it dangling.

There are edge cases. `AWavThatWouldPassItsLimitIsNeverWritten` expects exactly two entries in `dir_` once it finishes, so the scratch directory must begin empty and keep no marker files inside. Tests call `create_directories(dir_)`, and that is harmless whether or not the helper has already created the directory. The end-to-end teardown currently restores permissions on a `data` subdirectory that a test makes unreadable. The shared cleanup probably needs to tolerate trees like that, which still needs a look before I remove that `TearDown`. Writing "earlier music" through the shared writer should keep the bytes unchanged, whatever mode the writer uses on this platform.

Other work follows from this. Each `Slurp` call becomes `ReadFileText`, and each `Put` and the bare `ofstream` become `ScratchDirectory::Write`. `test_support.h` has to be included in both files. The build has to compile the support code into the test targets, and any other test file with similar copies can probably move over as well. Includes such as `<fstream>` and `<sstream>` may still be needed in these files, since they use `std::istringstream` and directory iteration.

As for tests, the existing ones already pin down the behaviour I care about. Two runs produce identical files, `textscreen.bin` stays at 4000 bytes, the WAV limit error leaves the earlier file untouched, and signals leave earlier outputs in place. All of these have to pass unchanged on top of the shared helpers. Beyond that, the helper itself is worth one check: each scratch directory is unique, starts empty, and is gone after destruction even when a subdirectory has had its permissions removed.